The channel tests prove that nothing happens by sleeping. After moving the fake clock they sleep a fixed 50, 100 or 200 ms and then assert that nothing changed. On a loaded machine the thread may not have looked at the clock yet, so the check passes without testing anything. On a fast machine the sleep is wasted time. The backlog-filling setup also sleeps and hopes a filler connection is established.

I want these tests to wait for real evidence that the channel threads have worked at the new time. I also want a way to make the clock's wall time throw, so a failing step can be tested.

Today the rig hands `&clock`, a plain `FakeClock`, to the channels through `Env()`. The tests can move the clock, but they cannot see when a channel thread reads it. A negative assertion such as "still connected at exactly t0" or "no attempt before the pause ends" relies on a sleep. If the thread is descheduled for longer than the sleep, the assertion runs before the thread has seen the new time and passes for the wrong reason. The hanging-connect tests have the same flaw: eight `connectNB` calls, a 50 ms sleep, and no check that any filler actually got into the queue of a listener with backlog 0.

The useful signal is the clock read itself. A channel thread reads `MonotonicMs` at the top of every pass, on received bytes, and in its silence and connect checks. So I wrap the fake clock in a `ChannelClock` that implements `TClock`. It counts reads made at or after a chosen instant and wakes a condition variable on each read. `AwaitPass` records the current fake time as `watchFrom_`, resets the count, and waits up to 10s for four reads. Four reads at the present time span at least one full pass plus the start of the next, so whatever that pass did is already visible.

A polling loop on some other observable would not work, because a negative assertion has nothing to observe. A per-channel hook inside the production thread would change production code only for the tests. Wrapping the clock keeps the hook inside the test support. The wrapper also lets `Now()` throw when `failWall` is set. That covers the wanted test where a step fails partway, while writing a trace line, and the thread must log the failure and continue.

There are edge cases. Reads stamped before `watchFrom_` must not count, or a pass begun at the old time would satisfy the wait. Both the counter and `watchFrom_` are guarded by the mutex, since `MonotonicMs` is const and runs on the channel threads. The 10s bound returns false instead of hanging, so callers must wrap it in `ASSERT_TRUE`. In the service test nothing else may read the shared clock, such as a tick, or those reads would count as a pass. There the service starts without a tick and the clock is advanced before waiting.

For the backlog, `FillBacklog` starts eight non-blocking connects and waits until at least one filler polls writable with `SELECT_WRITE`. Once one connection is established, the next connect hangs. The rig gains the `channelClock` member after `clock`, so it is built after the clock it references. The socket service fixture gets the same member and passes `&channelClock` as `ctx.Clock`. The sleeps in the active, passive and service tests become `AwaitPass` calls. The new failing-step tests should pin down three things: the error is logged with the station name, the thread keeps reading the clock, and the stop still closes the connection.